The user queries inside the QueryUtility layer stop at the login lookup. Screens that list active users, or only the active users of a given type (for example for a picker), probably still write their own SQL. I want both lookups available from the shared query layer, so that SQL and error handling live in one place like the other queries.

Right now the user part of QueryUtility covers login reading, ending with LerUsuarioLogin. Callers that need a list of active users, or active users of a given type to fill a combo or table, probably build their own QSqlQuery. The other query files in the project are moving that SQL behind named functions that fill a QSqlQueryModel. I'll add two of these. One returns all columns of active users and takes an explicit QSqlDatabase, because some callers likely work on a per-login connection. The other filters by tipo and returns nome and id_usuario on the default connection. Both go through Interno::preencherModelo, so failure handling and logging under the function name match the neighbouring queries.

The tipo value is bound as a parameter, not concatenated into the SQL. Callers still need a look to switch over. It also needs a check that column order, with nome first, matches what the views expect. A test should check that only rows with ativo=1 come back, that the tipo filter excludes other types, and that a failed query reports false.